The main agent window (Frm100000) today is only an empty frame. It sets its title from the agent status and does nothing else. An agent who logs in cannot see the customer area, cannot dial or hang up, and has none of the work tabs. It should become the real call desk. It should show the customer panel with its dial and stop buttons, and the agent tabs below it. On start-up it should open the phone device. It should show today's date by the server's clock, start with read-only customer boxes, and lock reception agents (privilege 11) out of dialling, registering and the campaign tab.

Right now Frm100000 holds a single AgentStatus reference. Its constructor sets the object name, sets the "Brenvo" title and resizes to 1200 by 760, then calls refreshTitle. That only copies m_status.windowTitle() into the window title. Nothing about calls, customers or the database ever reaches the window, so the form cannot do anything. The title logic probably belongs to the call controller now, which already knows the session and the date. It makes sense for CallController::refreshTitle to own it and for the window to follow DeskControls::windowTitleChanged.

The window needs many collaborators: session, db, panel, desk, calls, the customer list model and others. I'll pass them as one DeskParts aggregate and not as a long constructor signature. The test builds it with a brace list from a CallDesk fixture. The constructor only builds the layout. That is a CustomerArea on top and tabAgent below with the five captions, in a vertical splitter with a 3:2 stretch. It also wires the buttons to the CallController slots and enables or disables the central widget from the desk. I keep the start-up work in a separate load(). Opening the device there can pop a message box, for example "Cannot Create Dorvane device" when nothing listens on the line port. The caller decides when that happens, after show() and not inside construction.

load() opens the devices. Then it sets every QDateEdit to the date taken from the first ten characters of db.GetNowDate(), parsed as an ISO date. If the string does not parse, it falls back to QDate::currentDate(), because a bad server string should not leave pickers blank. It then makes the customer boxes read-only through SetCustInfoValuables("0"). For AgentPrivilege "11" it applies the Agent_1 button state and disables tab index 4, the campaign usage page. Last, it refreshes the title. Setting the title only after the device is open matters, because the title shows live status.

The tests should check both privilege rows. For "12" the dial, register and modify buttons, fraCustInfo and tab 4 are enabled. For "11" all of them are disabled. In both rows stop-call is disabled, txtCustName is read-only, the date picker matches the server date, and the title starts with "Brenvo-", the user name, and the agent in parentheses. The boxes should follow panel values and editability. Typing should reach the panel only when the frame is enabled. A bad port should give exactly the one device message.